The source layout is inconsistent across the project. In this header the template declarations put the template line apart from the struct or function head, while other files use different brace and line-wrapping habits. The code should follow one uniform formatter style so diffs stay small and reviews focus on substance.

Right now this header writes `template <typename T>` on its own line above `struct Clave`, `struct ClaveAcotada : Clave<T>` and the `LeerTexto` function. The other files show the same kind of drift in other forms: short functions kept on one line, argument lists wrapped by hand past the column limit, include order not sorted. The cause is the lack of one applied formatting configuration. The change is purely cosmetic. Nothing in `Clave`, `ClaveAcotada` or `LeerTexto` changes in meaning, and their members and bodies stay the same.

I would rather reformat with the formatter than hand-edit individual spots, because hand edits would drift again. The formatter should join template heads onto the declaration line and break single-line function bodies apart. The other sources get the same pass. No behaviour test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.